List rows build their text through a slow decode for every date, number and logical field, because only plain-ASCII character fields take the fast path. Rows should use record bytes directly for all such fields and decode correctly otherwise, keeping lists fast on large tables.

In this file, asciiText accepts only 'C' fields and scans the raw bytes itself for any byte at or above 0x80. asciiField is just a wrapper around it, exported so the lists code can build a FieldPart. Because of that, date, number and logical fields always fall back to getString, even though their text is also just their bytes in the table's code. I am changing the lists side so its slot cache records whether a field's type is one of C, D, N or L. fieldPart will then take raw bytes for those fields and decode high bytes itself, using base::decode with the table's code page for single-byte tables and getString for UTF-8 ones. The high-byte scan belongs in the code-page module as base::hasHighBytes, so asciiText and fieldPart share it.

Once that is done, asciiField has no caller. I remove it here and from the header, and add the codepage include. I need to keep the missing-field case intact: an index of -1 gives type 0, so text is false and the code still goes to getString as before. Tests should pin three things. Row text for D, N and L fields must equal their getString text, trimmed or not. A C field with high bytes in a single-byte code page must decode the same as getString. In a UTF-8 table, such fields must still go through getString.